The printer functions in the printers header (queue state, default printer name, printer listing) call the Windows spooler directly through a global API. That makes their logic hard to reuse and awkward to test. The caller should supply the spooler instead, so the host, the status tool and the tests can each provide their own.

Right now query_queue_state, default_printer_name and list_printers each call win::win_api() themselves. They open printer handles, size and fill spooler buffers with GetPrinterW, EnumPrintersW and GetDefaultPrinterW, and reinterpret the raw PrinterInfo4 and PrinterInfo6 records. The parsing that matters is mixed into that Win32 plumbing: the status word becoming a QueueState, names of MAX_QUEUE_NAME_UNITS units or more failing the whole list, and empty names being skipped. The only way to test it is through the global.

I'll have each function take a PrintSpooler& and declare it in this header through common/print_spooler.h. The spooler then returns an optional status, a default-queue string and QueueRecords, and these functions keep the interpretation. I pass it as an explicit parameter instead of swapping the global, so ownership stays visible. It also matches probe_status and list_queue_names in the status tool. Every caller needs updating: the host builds a Windows spooler, and the tests pass testing::table_spooler(). The tests should still show that a fill failure is not retried, that a name without its terminator within the limit fails the request, that an unterminated default name is read in full, and that a failed default lookup gives an empty string.